Lowering attributes costs too much on batches of many small trees, where most trees hold nothing to lower. Every declarative and command name is binary-searched against the attribute tables. Every Root and Group is tested as a candidate to act on. Lowering a prefix command whose body is an implicit group allocates a placeholder and then frees the body. The caller also cannot tell whether the pass changed the tree, so any follow-up work has to run regardless. The pass should do less work per node and report whether it lowered anything, with the lowered output unchanged.

Today `acts_on` runs a `std::binary_search` over the sorted, deduplicated name lists from `attribute_names()` for every Declarative and Command it meets. In a batch most of these names are unrelated, and each one still pays a logarithmic search of string comparisons. I want a constant-time test that turns most such names away first. A 64-bit filter per list does this. `name_bit` hashes a name's length and its first and last bytes to one bit. The bits of every table name are ORed together once, in the same lambda that sorts the lists. The search then runs only when the name's bit is set. Building and querying go through the same function, so no table name can be rejected. A false positive only falls through to the search it would have done anyway. An empty name has no end letters, so it gets a fixed bit, 1, the same at build and at query time. I am putting `is_declarative` and `is_prefix` on `AttributeNames` so the filter and the search always go together.

The marking walk in `mark_dirty` pushes children through `syntax::for_each_edge` and calls `acts_on` on every node, containers included. A Root or Group is not acted on itself, so for those I can push the child list straight from `child_list()` and skip the `acts_on` call. Non-containers keep the current path. I should confirm that the tail of `acts_on` returns false for containers. If it does, this is purely a shortcut and the set of marked nodes does not change.

In the prefix-body step, every body is currently replaced by a placeholder through `replace_content_child`. For an implicit group, the children are then taken with `replace_children(body, {})` and the emptied body is freed with `remove_detached`. That allocates a placeholder only to delete the group a moment later. Instead I leave an implicit body where it is, take its children, and let the empty group go when the command is freed. Explicit groups and plain bodies still go out whole with a placeholder in their slot. I compute `implicit` and `explicit_body` once, before the slot is touched, because whether the slot is replaced at all depends on `implicit`. The case I need to check is whether anything reads the command's body slot later and expects a placeholder rather than an empty implicit group. I expect nothing does, since the command is discarded, but the completion path for `Kind::PrefixBody` still needs a look.

`run` will return false when `mark_dirty(root)` finds nothing to act on, and true otherwise, and `lower_attributes` passes that result up. The header declaration must change with it. The driver that calls the pass can then skip follow-up work on untouched trees. A new `finalize_lists` entry point that merges runs only on given lists probably pairs with this, but the caller side still needs a look to wire it properly.

Other places in the transform serve the same goal of cheap batches. There is a thread-local pre-order walker, and a lockstep cycle check in `is_ancestor_or_self` that makes appending to a fresh node constant time. The implicit-body path calls `replace_children` and leaves the empty group in place, so I want that cycle check to be cheap there.

Tests should pin down several things. `is_declarative` and `is_prefix` must accept every table name and match a plain binary search on other names, including the empty string. `lower_attributes` must return false on trees with nothing to lower and true when something is lowered. Prefix commands with implicit, explicit and plain bodies must lower to the same trees as before. Running the AST invariant check after an implicit-body lowering should show no stray or leaked nodes.